Several of the command-line test sources have drifted from the project's formatting style. Long argument lists and comparisons are wrapped by hand in ways the formatter would not produce. Some lines in the other test files run past the column limit, and one include list is out of alphabetical order. Anyone who runs the formatter over the tests gets a large unrelated diff, and real changes get buried in it. I want these test files to match what the formatter produces, so that formatting them again changes nothing. No test case, expected message or assertion should change.

This file is a table of test cases for parsing the command-line options. Rows in the data function pair a QStringList of arguments with an expected error fragment, and a few slots call ParseCliOptions, SharedMapPath, SharedTmxPath, SinglePictureVerifyPaths and CliOutputTargets and compare the results. The logic is fine. The trouble is layout. Someone wrapped the rows by hand, sometimes keeping the row name and the argument list on one line and pushing the expected message onto a continuation aligned under the stream operator. Elsewhere a QStringList is split after an arbitrary element. The formatter makes different choices, so the file never stays stable under it.

The cause is probably that these tests were written or edited without running the formatter, while the rest of the code follows it. The neighbouring test files show the same drift. One has an over-long declaration of columns and rows, long RunCli argument expressions and a std::max_element comparison. Another has a `==` placed at the start of a continuation line instead of at the end of the line before. A third has an include list where quietHost.h sits before mapPicture.h and a stray blank line before the namespace closes. So the change touches all the test sources together, not just this one.

I could hand-tune each spot to look nicer, but that only recreates the problem the next time someone runs the tool. The point is that the formatter's output becomes the canonical form, so I apply the formatter rather than inventing a layout. Some results look a little odd. One wrapped QStringList gets column-aligned padding between its elements, and a QVERIFY2 gets its ParseCliOptions call broken right after the opening parenthesis. I accept those because they are what the tool produces.

The cases to watch are ones where reflowing could change meaning, and in C++ whitespace almost never does. String literals must stay intact: "--base-sheet wants a file name", "needs --base-sheet", "8 slots" and the escaped "\"-1\"" keep exactly their text. The element order inside each QStringList must stay the same, because CliOutputTargets is compared against an ordered list, namely the sheet and its tileset, then each picture's map array and Tiled map. Moving the quietHost.h include is safe only if none of those headers depends on being included first. Sorting them alphabetically should be harmless, but I want to confirm that the build still compiles.

Nothing outside the tests needs to change. I am not adding rows, renaming rows or altering expected values. The Japanese strings in the conversion test, "変換中", "変換終了" and "チップ数:1/2048", keep their UTF-8 bytes. Only the lines around them are rewrapped.

For verification, the test suite should pass exactly as before, since every row name and expectation is unchanged and only line breaks move. The stronger check is idempotence. Running the formatter over these files after the change should produce no further edits. A formatting check in the build or in review would then keep them from drifting again.